Two behaviours in the result entry form should change. Saved result dates should use the short form, with no zero padding on the month, day or hour: "12/5/2026 2:07:09 PM" rather than "12/05/2026 02:07:09 PM". This matches the way the charge slip already shows dates. Revoking a result should also act as soon as the button is clicked, without first asking "Are you sure you want to revoke this result?". The tests need to state both of these.

The store tests currently build the expected save values with the date in the zero-padded form "12/05/2026 02:07:09 PM". TheSaveValuesInTheirOrder asserts the same string. The form is now meant to pass the short form "12/5/2026 2:07:09 PM", so both the helper's argument and the expected list change. The date stored in the database (2026-12-03 14:07:09 in the related save test) probably stays in ISO form, so only the displayed and passed text differs. The charge slip test elsewhere already expects "12/5/2026 2:07:09 PM", which is why I use that form and do not invent a new one.

For revoke, ARevokeOfAResultAlreadyGoneChangesNothingAndSaysSo currently expects a Yes/No confirmation before "This result has already been revoked." Because the form no longer asks, a leftover expectation would leave an unconsumed message and make the test fail. I drop it and keep the check that the data is unchanged. The same expectation goes from the technologist end-to-end revoke helper and from EntersViewsEditsAndRevokesAResult, and the save/revoke test is renamed to say the revoke acts at once.